When a historian dies, its parts directory is merged by the next historian to come along, but the merge happens before the dead writer's entries are committed. A kill at the wrong moment can leave a row both in the final file and pending for someone else, or leave it nowhere. Shutdown has gaps too. Step rows still waiting for their observation or action width are dropped with only a warning. Cycle summaries that could not be written are never mentioned. A final file whose directory could not be synced is reported as if it were fully written. Every row should end up in exactly one place, and shutdown should report everything it left unwritten.

Today this file does three jobs: shutdown, the merge of part files, and the adoption of orphaned parts directories. The adoption sits in `adopt_orphans_in`. It locks each foreign `.parts` directory, deletes in-progress parts, collects the `kEntriesKey` footer of each part, and merges everything into the final file straight away. The footers then go back to Python as a list, probably so the entries can be acknowledged afterwards. Between that merge and that acknowledgement nothing ties a row to its entry. A kill in that window either loses the entries' names, because the merge drops the footers, or lets the entries be recorded a second time.

I want adoption to commit a part for its dead writer first, using the same script a live historian uses for its own commits, and only then merge the directory and drop its commit marks. That needs per-part state, a lock held across several steps, and Redis calls, so the whole orphan path moves to a file of its own. This file keeps only the merge and exposes it as `merge_parts_dir`. That function drops in-progress parts (their writer is gone), counts parts and rows from each part's `kPartKey` footer, and merges with `adopting = true`, so a part whose name the final file already records is removed instead of being merged twice. It no longer catches exceptions or closes a descriptor. The caller now owns the lock and error handling, and the new file probably does this with a scoped lock holder. I also drop `adopt_parts_callable` and the reporting of unowned directories from this file, and the new file takes those over.

Right now `merge_files` can report a failed sync of the final file's directory, but the merge ignores it. I rename the internal merge to `merge_listed` and have it return that warning. Both callers pass it on. `compact_parts` logs it as a warning that names the final path, and it stays separate from a real failure, which still leaves the parts on disk. The adopter gets the warning back through `MergeResult`.

In `disconnect`, the rows that wait for a width are currently only logged as unwritten. I call `fix_missing_widths` before the drain, so they go out without the columns that are missing. That makes the old branch on `_obs_dim` and `_act_dim` obsolete. Pending cycle summaries become a second reason to fail, next to failed step flushes. So `unwritten` turns into a list of messages joined with "; ", and the RuntimeError carries all of them.

The last attempt to acknowledge `_unacknowledged` entries becomes a last attempt to commit `_uncommitted_parts`. After that attempt, `drop_left_rows` runs. If any part is still uncommitted, or that filtering did not finish, nothing is compacted: the directories are left for an adopter and the error message counts parts or batches rather than entries. Otherwise both directories are compacted and `forget_marks` clears the commit marks. Compaction has to come before clearing the marks, because if the order were reversed a kill between the two steps could leave rows in parts without marks.

Tests should cover these cases. Shutdown with pending cycle summaries raises, and with a failed step flush as well, both messages appear in one error. Rows without widths are written at shutdown. An uncommitted part leaves both directories unmerged. A part already listed in the final file's merged-parts footer is removed, not merged again. A sync failure of the directory produces a warning and no error.